Saving analytics to a file through the remote call server breaks on Linux when the target path holds bytes that are not valid UTF-8. The path gets converted through wide text as UTF-8, so the server can write somewhere other than the file the client named. SaveTo has to carry the path's exact bytes from client to server, so the file the client meant is the file that gets written.

Right now the server registers SaveTo as taking a std::wstring, and the client sends its wide target the same way. On Linux a file name is just bytes. Any byte that is not valid UTF-8 gets lost or replaced somewhere between the client's wide string and the server's filesystem call. So two distinct names can collapse into one, and the server can save into the wrong file. I'll make the wire argument a std::string of host path bytes. The client encodes with sys::path::ToHostBytes, and the server turns it back into a wide path with sys::path::FromHostBytes before calling SaveTo.

The interface keeps its wstring signature. Other path code is moving to the same byte decoding, which maps stray bytes to 0xDC00-range values so that EncodeBytes(DecodeBytes(b)) gives back b. Changing the wire type is a protocol break, so every caller that builds a SaveTo call has to move together: the typed client and the text call table that currently passes Wide(f[1]). A test should send a name with a lone 0xFF byte and check that the path reaching the service encodes back to the same bytes.